When the sensors agent has no thermal or fan readings to report, the shape of the file it publishes is not pinned down. Consumers need a predictable payload in that case: just the sample time and the helper version, with no placeholder or null sensor fields.

The agent publishes at launch and then every second. Existing tests cover the publish cadence and how temperature and fan readings carry over between ticks. No test says what the file looks like when neither reading has ever arrived. Optional sensor fields could plausibly be written as nulls or empty objects, and a reader of the file would then have to handle several shapes. I want the empty case fixed as exactly two keys, "sampledAt" followed by "helperVersion", in that order.

The test launches the agent, advances the fake queue by one second, and compares the file text against the exact string. The timestamp is built with json::Json(fake.clock->now()).dump(), so its number formatting matches whatever the serializer emits. An exact-string comparison is stricter than parsing the file and checking keys. That strictness is deliberate, because key order and the absence of extra fields are what consumers depend on. The serializer's key ordering and its handling of absent readings still need a look to confirm that this string is what it produces.